The level-load benchmark swaps the loading screen's redraw for a counter. It shows how long the loader itself takes, but not what a real load costs in a window. There, each redraw draws the loading menu and presents it under the session's frame cap of 40 frames a second. Now that the session skips redraws that come within a frame period of the last one shown, I want the 256 × 256 load measured in a real window. It should report how many redraws were asked for and how many frames were actually shown, so the cost of presenting is visible.

Today `BM_LevelLoad` loads a generated 256 × 256 level of three layers. It does this through a session whose loading-screen redraw only counts, and it reports `redraws` and `placed`. Below it sits a benchmark that measures one real redraw of the loading screen in a window, with the menu drawn and the buffers flipped but without the frame cap. Neither one shows what a whole load costs when every redraw really reaches the screen. `Game::RedrawLoading` now takes an `always` flag and reads the display's frame period. It returns early when less than a period has passed since the last shown frame, and it counts the frames it does show. So the interesting figure is the gap between redraws requested and frames shown, together with the wall time of a load that presents.

I want a third benchmark, `BM_LevelLoad_InWindow`. It opens a real 640 × 480 window through `XGraphics::Init`, and if that fails it skips with "no display" rather than failing. It sets the cap to `Game::kDefaultFramesPerSecond` so the session's pacing is reproduced. The session needs a `GameHost`. I could build the whole application host, but that pulls in input, sound, high scores and the menu manager, none of which the loader needs, and it would make the figure noisy. A small `WindowHost` is enough: it hands out the graphics and a default `QuellbaySettings`, and otherwise returns null, false or true, or does nothing. A `PresentingGame` then overrides `Frame` to draw the loading menu and call `Flip`, which is what the session's loading phase does. The existing `LoadingMenuHost` probably still supplies the loading menu that `GetLoadingMenu` returns; that needs a check.

For timing, I build the game and attach the `Level` while timing is paused. Only the `Load` call is measured. I read `GetLoadingRedraws` and `GetLoadingFramesShown` and destroy the game outside the clock, so teardown and window state don't leak into the result. Both values go out as counters, `redraws` and `shown`. The load passes no players, as the other benchmark does. If the file is refused, the run is skipped with an error message and the loop stops, instead of reporting a meaningless time.

One edge case is the run length. Every shown frame waits out the cap, so a single iteration is far slower than the counting version, and adaptive iteration counts would take a long time. I fix the benchmark at three iterations. Another is the environment: it needs a display such as Xvfb, so skipping cleanly on a machine without one matters. I should also update the file's header comment so it describes the windowed variant alongside the counting one.

A benchmark pins down no behaviour. The throttling itself belongs in a unit test with a clock hook, and that test should fix the following. When the clock stands still, only the first frame (bar at 1) and the last (bar full) are shown. When each reading is a period later, every redraw is shown. In between, some redraws are shown but not all, and shown frames other than the last are at least a period apart. Here I only expect `shown` to come out below `redraws` on a real load, and the two counters make that easy to read.